Several places ask Windows for the system directory and each checks the answer its own way. One uses a MAX_PATH buffer and rejects a length equal to the buffer; the others use MAX_PATH + 1 and reject anything over MAX_PATH. Only the common-program-files lookup can be faked in tests. I want one rule for when a system directory answer is usable, shared by every caller and testable everywhere. I also want tests covering an oversized system directory and a reginfo path with no room for its trailing backslash.

Today `utl_GetCommonProgramFiles` calls through `g_getSystemDirectory`, a pointer that tests may replace and that defaults to `GetSystemDirectoryA`. It rejects a length of zero or one above `MAX_PATH`. `GetSysDriveLetter` calls `GetSystemDirectoryA` directly, with the same `MAX_PATH + 1` buffer and bound. `LoadSystemLibrary` uses a plain `MAX_PATH` buffer and rejects `len >= sizeof system`, so it accepts one character less than the others. These are three copies of one idea with two slightly different limits, and only one of them can be exercised under Wine, where the system directory can't be moved.

I'll put the fake-able pointer and a single `GetSystemDir(buffer, size)` check into a shared platform header. Each caller then asks "did I get a usable directory?" instead of repeating the length test. `LoadSystemLibrary` moves to `MAX_PATH + 1` buffers so it matches the others. The declaration of `g_getSystemDirectory` leaves the custom-files header, so this test file has to include the new header to keep swapping the function in. Keeping the pointer as the test seam is simpler than faking the Windows API another way, and it now covers every caller.

The tests should pin down two edges. First, a fake that returns `size + 1`, as the real call does when the buffer is too small, must make `utl_GetCommonProgramFiles` return null rather than a drive letter from an unfilled buffer. Second, a CommonProgramFiles value chosen so the reginfo path is exactly 260 characters must fail. The path itself fits, but the trailing backslash `MakeSureDirectoryPathExists` needs does not. The expected result is that `utl_LoadCusXmlFile` returns 0 and logs only the create-directory failure with ErrNo 206. Whether the current path code already behaves that way still needs a check.